When the filled-in PDF form is opened after saving and no program on the computer is set up for PDFs, nothing happens and the user is not told. The open should report, in the program's usual wording, that no program is set up to show the file. Otherwise it seems nothing was produced.

Right now FillPdfForm saves the form and, when open is set, calls QDesktopServices::openUrl and ignores the result. The desktop's opener reports success once it has started, even when no program takes the file, so a missing PDF viewer goes unnoticed. The main window's WhatisNew1Click already copes with this by asking shell::DefaultApplication for application/pdf first. I am moving that check into a shared ucl::OpenDocument, which asks by the file's MIME type, and ucl::NoProgramText, so that both callers give the same message. I am not copying the check a second time.

When the open fails, I log a warning under lcDmMain and show the message through m_ui->information with the app name as caption. I only call m_ui when it is set, because FillPdfForm may run without a UI. The function still returns the saved path whatever the outcome. A test should fake a desktop with no PDF handler, check that the information text names the file, and check that no box appears when open is false.